The test robot that plays the FTP server can delay only its 226 until QUIT arrives. That means we cannot test a PC side that gets the reply to some earlier command, such as a second 200 after TYPE mid-upload, in place of the answer to QUIT. The robot should be scriptable to hold back the reply to a chosen command until QUIT comes. Tests can then check that a disconnect answered out of turn still ends once, at the time limit.

Today `reply` writes straight to the control socket. The one delayed case is `dataEnded`, which stores the 226 in `heldReply_` when `storeReplyAtQuit` is set and QUIT has not been seen. I want the same effect for any verb named in the script's new `holdReplyAt` field. The simplest place for it is `reply` itself. I split the big dispatch out of `handle` into `answer`. `handle` sets a `holding_` flag when the verb matches, calls `answer`, then clears the flag. While the flag is set, `reply` appends to `heldReply_` and sends nothing. This way I don't have to touch every reply branch inside `answer`.

Because a held command reply and a held 226 could both be waiting, `dataEnded` has to append to `heldReply_` rather than overwrite it. Whatever releases `heldReply_` at QUIT probably needs a look so that it sends the whole buffer. Tests should use the hold at TYPE with a stray 200 given for QUIT, and also a 230 or silence at QUIT. They should check that exactly one timed-out log-off happens, that QUIT goes out only once, and that nothing follows after a further limit.